Today the emulated scanner's feed test feeds exactly one sheet each time the status is read, no matter how much time passes. A real feed test runs at its own pace against the clock. Reads should find every sheet due since the test began, or none if none is due yet. The pace should be settable from tests, with a sensible default.

Right now `Jobs::OnStatusRead`, during the feed test, checks `feeder.Sheets()`. If the feeder is empty it ends the test with `kErrorNoPaper` and the current `feedCount_`. Otherwise it feeds one sheet and bumps the count. So the count follows how often the host polls, not how long the test has run. That is wrong for a host that polls slowly or quickly. I'll keep a pace in `Jobs`, `feedPaceMs_`, defaulting to 500 ms, and set it through `SetFeedPace`. A zero is clamped to 1 so the division can't fail. On each read I work out how many sheets are due from `job_.startTick` and feed until `feedCount_` catches up. The empty-feeder check happens inside that loop, so the test ends only when a sheet is due and there is none, not merely when the last sheet is gone.

The test should run on a virtual clock. It should cover three cases: the default pace read at the same interval; a slow pace, where reads in between find nothing new; and fast feeding with sparse reads, where several sheets show up at once. Each case should end with the no-paper status, the final count, and an empty feeder.